The add-server form's line-edit icons show up as unnamed buttons to screen readers. The password show/hide eye only has a tooltip, so it is announced without a name. Every field icon should be announced by a meaningful name, including the eye's current show/hide state, so assistive-technology users can tell what each button does.

A QLineEdit draws each of its actions as a small tool button, and the accessible name of that button comes from the action's text. Today `setPasswordHidden` only sets the eye action's tooltip, so its text stays empty and the button is announced with no name. Other decorative icons that `labelled` wraps have the same problem. The fix is to put the name in the action's text, not only in the tooltip. For the eye, I set the text to "Show password" or "Hide password" and copy it into the tooltip, so the two stay in step on every toggle.

For the remaining icons, `labelled` already knows the field's label. When the field is a QLineEdit, any action with empty text can take that label. Actions that already carry text keep it, so the eye is not overwritten. The eye's text must therefore be set before `labelled` runs, or the label would replace it until the next toggle. I need to check that order.

A test should collect the buttons inside the form, probably with the shared unnamed-buttons helper, and assert that none lacks a name. It should also check that the eye's name flips with each toggle.